When the CLI updates a gamepad, the main thread polls the worker on a fixed 50 ms sleep. That wakes up needlessly and steals a processor from the transfer, and the worker's end is seen late. The wait should end as soon as the worker finishes. Between ends, the main thread should wake only as often as redrawing and Ctrl-C checks need.

Right now WaitForTheWorker loops on IsWorkerRunning. Each pass checks for Ctrl-C, ticks the view and sleeps a fixed slice, so the worker's end is noticed up to a slice late. The waiter also wakes often even when no bar is drawn. I want the dialog to offer a bounded wait that the worker's end cuts short. The caller can then use a longer slice, since it no longer depends on the slice to see the end. A plain sleep cannot be woken, and join has no timeout, so a condition variable over the existing atomic flag fits best.

The subtle case is a lost wakeup. If a waiter reads the flag as still running and the worker then clears it and notifies before the waiter blocks, the waiter sleeps out the whole slice. So the worker clears m_WorkerRunning, then briefly takes m_EndLock, then notifies. The predicate runs under that lock, so a waiter between its check and its wait cannot miss the notify. The notify has to come before the code that handles an arrival during the worker, so that code cannot delay it. The header needs the mutex, condition variable and chrono includes. A test should check that a stalled output does not hold up the transfer.